In the replace dialog, clicking Replace with no field chosen (and no user-defined field) does nothing at all: no run starts and no message appears. The user cannot tell why nothing happened. They should get a hint asking them to choose at least one field.

Today cmdReplace_Click folds !r.hasWork() into the same early return as a missing type or a running job. So an empty selection quietly returns. The other two cases are fine to ignore, since they are interlocks the user cannot act on. An empty selection is a plain user mistake and needs an explanation. I will split the check. The silent return stays for !m_type and m_running. When there is no work, m_ctx.messages.ShowMessage shows "Bitte wählen Sie mindestens ein Feld aus." as an Exclamation with titles::Hinweis, and then returns before the history update and setRunning.

UndoReplace now restores from the raw stored texts each entry captured, not through the type's field properties. It no longer takes the ReplaceItemType, so cmdUndo_Click drops *m_type from its call. The existing test that expected no box at all has to expect exactly that one prompt. It must also check that no run started, meaning nothing was recorded as running and the undo state did not change.